When the interface language changes while the program is running, the navigation panel keeps its group headers and sub-item captions in the old language. Page titles built from them can then mix languages. The whole panel should follow a language switch at once and keep its current selection and item states.

At the moment the constructor of TFrameNavigation translates the group captions through tr() one time, keeps them in groupCaptions_, and writes each header's text and tooltip once. Nothing afterwards reacts to QEvent::LanguageChange, so a switch at runtime leaves the headers and the TFrameSubGroup items unchanged. GroupCaption also reads the stored list, which means page titles keep the old language too. Rebuilding the list would lose the selection and the per-item state images. So I want a change that only resets the item texts in place from ItemsOf(group_), bounded by both count() and the item vector. The headers get their text from one shared routine, which the constructor calls and changeEvent calls on LanguageChange. That routine keeps the "&" to "&&" escape so no mnemonic appears. GroupCaption should translate afresh each time, because a caller can ask for it before the event has reached this widget.

A test should switch the translator and then check that the header texts, the tooltips and the item captions change, and that the current row and the item states are the same as before.